The door test files each carry their own copies of the same small helpers. These cover the page and enter prompts, the Escape key, pulling output since a mark, counting matches, padding, splitting output into visible lines, building people records and two-digit numbering. The same sequences also appear again and again: starting a listing at its "Begining :" prompt, and quitting to the main menu and exiting. The copies have already drifted apart; for example, the line splitting treats form feeds differently in different places. I want one shared set of these helpers so the type 1 and type 2 tests read the same and cannot disagree.

Right now the type 2 menu, listing, search and browse tests define their own file-local helpers. PagePrompt and EnterPrompt are string constants, and Person builds a three-line record with name and handle, city and phone, and interests. Two zero-pads a number, Pad right-fills text to a width, Since takes the raw output after a mark, and Count counts occurrences. Almost every test also spells out the same steps by hand. It types a listing key, waits for "Begining :" and types an optional start plus "\r". At the end it waits for "Selection :", types "x" and checks the exit code is 0. Some tests first type "q", wait for "M A I N    M E N U" and "Selection:", then type "x".

The problem is duplication, and it has already caused divergence. The type 1 door test has its own Visible that only strips up to the last backspace. The type 2 home header has a Visible that also strips up to the last form feed, and its Lines differs in how it treats a trailing fragment. The type 1 file calls the pause prompt PausePrompt and the type 2 files call it PagePrompt, with identical text. The type 2 editing tests define yet another Person without handle or phone parameters, plus their own Leave and Count. Each of these is small, but together they make the suites harder to read and easy to get subtly wrong.

My plan is to move the generic pieces into a shared test header. The type 1 file and the type 2 home header will include it as "door/caller_output.h" and pull names in with using declarations. It will hold EnterPrompt, PagePrompt, Esc, Since, Count, Pad, Visible, Lines, TrimRight, Leave, QuitAndLeave and StartListing. The type-2-specific pieces stay in the type 2 home header, next to the Type2Home it already defines. That means Person with its full signature, Two, and the edit, delete and start pick-list prompts. I am not making these fully generic, because the record shape belongs to the people directory. ViewPrompt and Bar stay local to this file, since only the browse and listing tests here use them.

Several edge cases need care. StartListing has to return something a caller can ASSERT on. It is used as ASSERT_TRUE(StartListing(s, "2", "city 04")), so it must return whether "Begining :" appeared, not assert inside itself. Leave, by contrast, is used as a plain statement and can assert internally like the old one did. QuitAndLeave needs an optional exit key, because the type 1 "QReturnsToTheMainMenu" test types "X" where the type 2 tests type "x". It must also wait for "Selection:" without a space on the main menu, after "Selection :" with a space on the door menu.

The shared Visible needs a look. It should keep the form-feed handling from the type 2 version, and type 1 output must still read correctly through it. In this file, after the swap, each test's waits stay the same apart from the consolidated helper calls. TrimName in the type 1 file becomes a thin wrapper over TrimRight.

No behaviour of the door changes, so the tests themselves are the check. Every existing type 1 and type 2 test should pass unchanged in what it asserts. I will particularly watch the empty-database test, where Leave is now called inside a loop scope, and the browse-with-key-out-of-range case. Both still wait for the same prompts in the same order.